A pass that sends events waits the whole pause before it asks the service for the answer. That holds even when the service answers almost at once, so a quick batch costs the full pause for nothing. The pass should ask early and keep asking at growing intervals within that same pause. Rows that are sent and still waiting for an answer should stay visible in the processing window the whole time.

Today `Executar` runs round 1. Then, if the pass is not stopped and something is awaiting an answer, it calls `Observador.Aguardar(PausaMs)` once and runs round 2. So every batch waits the full pause, even though the service often answers right away. I want a backoff instead. The first wait is a short first-query interval, clamped to `PausaMs`, and the test implies it is a second. Each later wait doubles, and it jumps straight to `PausaMs` once doubling would pass the whole of it. Each wait is also clipped to what is left of the pause. After each wait I run a numbered round and stop as soon as nothing is awaiting an answer.

The loop also stops in three cases: the waits add up to the pause, the pass is stopped, or `Aguardar` returns false because it was cancelled. Anything still unanswered is left for the next pass. With a 20000 ms pause and an answer that never comes, the waits are 1000, 2000, 4000, 8000 and 5000. An instant answer takes one 1000 ms wait. The test should pin both sequences and check that rounds equal waits plus one. During these waits the rows read ENVIADO. So the window's filter must always include ENVIADO, and `MostrarPausa` should probably relist the log.